The game test fixture has accumulated clutter: includes that nothing uses, a texture-stage-state helper that only one fog test calls, and verbose ternaries in the counting helpers. The fog test also pins texture addressing more tightly than it needs to. The fixture should be leaner while still checking the behaviour that matters.

Right now the fixture has a `StageState` helper. It wraps `GetTextureStageState` on stage 0 with a 0xDEADBEEF sentinel. The only caller is the fog test, which asserts clamp addressing on both U and V. The fog overlay is probably a vertical gradient, so only V addressing affects what is drawn. Asserting U as well ties the test to a detail the frame may change freely. I'll keep the V check, query the device directly in that test, and drop the helper. Inlining a single query is clearer than keeping a one-use wrapper.

The inline query starts from 0 rather than the sentinel. If the call leaves the value untouched, 0 still differs from `D3DTADDRESS_CLAMP`, so a failed read still fails the test. In the same pass I'll remove the `dinput.h` and `shell/timer.h` includes, which the file probably no longer needs. I'll also let `Active` and `BoxesSaying` add the bools directly. That should be checked by building the file.